The working windows and the online help each write their documents on their own path. Each has its own opener and its own way of reporting outcomes. Documents should all go through one shared path, so the word processor and the message boxes behave the same everywhere. The screenshot program must set up that shared path too.

Today registerWindows(module, tune) builds the working windows with only the module. For the help it calls HelpDocuments::forDesktop(module), which makes its own DesktopOpener and its own PrintCommands, and has a private tell() that shows the outcome message in a box. The working windows' print commands presumably keep a separate copy of this wiring. The help test fixture also builds a HelpDocuments with a RecordingOpener. I am moving all of this into one DocumentDesk object that holds the opener, the places, the commands and tell(). I pass it into registerWindows, which hands it to tipi, dati, risultati and frontespizio and to registerHelpWindows.

I make the desk a parameter instead of building it inside registerWindows. That way the main program and this screenshot program pass DocumentDesk::forDesktop(dialogs), and tests can pass a desk built with their recording opener and temporary places. This program therefore needs the document_desk header and the third argument. Tests should check that a help page and a window print both reach the same recording opener, and that failure messages still appear.